When the scanner reads a source only once and meets a run of non-delimiter bytes longer than its keep threshold, it cannot hold the whole run. Whatever it does with it today, the caller gets no word that an address may have been lost. The same is true when a fetch that should re-read such a run cannot get the memory for it. The run should be followed without keeping its bytes, and the caller should be told only when the run would have been an address, with the reason and length. The addresses on either side should still be found, and the scan should go on without failing.

The scanner takes a delimiter set, an address sink, an optional run fetch, a keep threshold (20 in the test I plan) and further optional pointers. With a fetch, a long run can be read again from the source. Without one, a run that grows past the threshold cannot be kept in the window, and I need to check what the code does with it now. It probably drops it, or keeps growing the window. Either way the caller hears nothing. A fetch that throws is passed on to the caller, and an existing test pins that down.

I want a way to report such runs. I plan to add an optional callback taken by the constructor, passed a record with a cause (too long, or no memory) and the run's byte count. To decide whether the run "would have been an address" without its bytes, the scanner can track a few facts as the run streams past. It needs to know whether there is an @, whether a full stop follows it, and whether anything other than digits comes before it. Keeping the whole run would break the bound the threshold exists for. When the fetch cannot find memory, shown by std::bad_alloc, I report the run as no_memory and carry on. Other exceptions from the fetch should still reach the caller, so the existing test stands.

There are edge cases. A run that arrives whole in one window is judged normally whatever its length, so a single 4096-byte window finds the long address and reports nothing. A run short enough to keep is never reported. Runs that fail the address form (no @, no full stop after it, only digits before it) are passed over in silence. The addresses around the run must survive, so the state kept while following the run must end cleanly at the next delimiter.

The test goes through each row with and without a failing fetch, feeding windows of 1, 5 and 4096 bytes. It checks that the window never exceeds 20 + step + 4 and that status stays ok. It checks the exact list of addresses found, that exactly one report comes when an address is too long to keep, and that the report's cause and byte count are right.